When a print layout is first made, and the screen has one long text in a column (for example a 50-character reason for overtime), that column takes almost all the width of the paper. The other text columns get only enough room for their captions. Names, departments or approvers printed later come out cut to a character or two. Every text column should first get room for a short text of its own field. Only after that should a long text take what the paper has left over.

WriteMissingLayout works out several tiers of width for each shown column. The smallest tier, base, is the caption and any fixed Form. Above it, texts is what the rows on screen need right now, grid is the screen width scaled down, and holds is room for the field's full Chars. Starting from base, shrunk if it does not fit, the widths are filled toward texts, then grid, then holds, each within the room on the paper. The trouble is the texts tier. A single long value on screen makes that column ask for far more than the others, and FillTowards hands most of the spare room to it. A short name column then stays at its caption width and later prints truncated.

I am adding a tier between base and texts. I call it least: each text column gets room for a short text of its own field. That is min(h->Chars, kLeastChars) characters, measured with measure.AnyText, and never less than base. I fill toward least before texts, so every column gets this room before any text on screen competes for the rest. I don't cap the long column directly, because that would undo the idea that texts outrank padding. A tier fits the existing FillTowards sequence and keeps long texts taking whatever is left. Columns with no holds entry get only base. Fields with fewer than six Chars ask only for what they can hold. If base already exceeds the room, least simply gets nothing extra.

The test uses a landscape layout with many captions and one 50-character reason. It checks that employee number, name, approver and department can each print a realistic short value plus some margin. It checks that the long column still gets more than 20 characters' room. And it checks that the table stays within the paper width between the margins.